When no table or menu covers the main window, for example while a session's results are being stored or behind the end-of-cycle window, its bare default background shows through. The window should show the same felt as the table, falling back to a plain green when no art is loaded, so the gap looks intentional.

Right now TForm1 has no paint handling of its own. During the moment between the table and the menu, whatever Qt paints by default is left visible. This happens while results are stored and behind the end-of-cycle window. TForm1 already holds art_, which RebuildArt passes to menu_ and table_. The cleanest fix is to override paintEvent on the form and draw the felt with DrawBackground from the table drawing code, covering the full widget rect. This is better than setting a palette colour because it reuses the real felt art and stays consistent with the table. The declaration also has to go into the header next to the other overrides.

The edge case is art_ being null, for instance before RebuildArt has run. In that case I fill with a fixed dark green, QColor(14, 100, 50). Because DrawBackground is given width() and height(), a resize should also repaint the full felt. A test should check two things: with art loaded, the bare window shows the felt, and without art, it shows the fallback colour without crashing.